gaptool has two problems with how it prints its report.

First, it prints file paths exactly as they are. A name that contains a newline or a terminal escape can fake a line of the report, such as ">> GAP format is correct !", or change how the terminal shows the rest of the report.

Second, it does not notice when standard output cannot be written, for example on a full disk or a closed descriptor. It can change files without anyone seeing what it did.

Wanted behaviour:

- Paths are printed escaped, so a newline shows as \n and an escape byte shows as \x1b.
- If a file's report cannot be printed, nothing is changed in that file. gaptool says so on standard error and fails.
- If a file was already written and only its report was lost, gaptool says exactly that. It exits with its own status, and the file is written only once.

Today gaptool puts paths into lines like ">> Loaded File: …" exactly as it receives them. A name with an embedded newline can therefore end one report line and start a fake one. A user or a script reading the report can't tell that fake line from a real verdict. The fix is to escape control bytes in every path the report prints. A newline becomes the two characters \n and ESC becomes \x1b, so each path stays on its own line. The test I want makes a file whose name contains "\n>> GAP format is correct !" and an escape sequence, and runs "check" on it. Its records end before they start, so the file really is incorrect. The test then checks three things: the fake verdict never appears as a line of its own, the escaped Loaded File line does appear, and the status is still kIncorrect.

The second problem is harder to test with the current helper. That helper probably writes the report into an ostringstream, which never fails. In real use, main() points the report at file descriptor 1. A write there can fail with ENOSPC or EBADF, and gaptool probably doesn't check for that before it goes on to change files. To test this I'll route the report through DescriptorBuffer over a real descriptor, the same way main() sets it up. The new helper gaptoolInto builds that buffer around a given fd and calls runGaptool with it. This is POSIX only: /dev/full gives ENOSPC on every write, and a descriptor that was just closed gives EBADF.

One alternative is to collect the whole report and print it at the end. I don't want that, because a failed print would then come after every file had already been changed. Instead, each file's heading has to reach the descriptor, and be confirmed there, before that file is touched. For defrag on two files, the first heading fails, so neither file changes. The message on standard error is exactly: gaptool: Nothing was changed in "<path>", since its report could not be printed: <strerror>. The status is kTrouble.

"write" is different. Its file may already be on disk by the time the report fails. In that case the honest message is that the file was written but its report could not be printed, with its own status, kReportLost, so a caller can tell it apart from kTrouble. The test checks that the file holds exactly one record, {1, 2}. A failed report must not lead to a second write or a partial one.

The closed-descriptor case is less predictable. When the buffer flushes, and which message comes out, may depend on how many files there are. So I'll only require that "Nothing was changed in" with the path appears somewhere on standard error, together with kTrouble and unchanged content. I compare against the real text of std::errc::no_space_on_device rather than a fixed string, because that text differs between libcs.

In the test support code, runUnprivileged already forks, runs the work and sends back its answer through a pipe. I'll turn its core into runInChild with an optional prepare step. runUnprivileged then becomes runInChild with setgid and setuid as the prepare step. That probably lets later tests adjust descriptors in a child without duplicating the fork-and-pipe code. The failure message becomes "the child process failed", since the child is no longer always unprivileged.